Translation files come in two kinds today, gettext PO and XLIFF 1.2, and that choice is a closed two-value switch. The export code, the import code and the file dialog each know the suffixes and pick a writer or reader on their own. Adding a third kind means editing every one of those places, and the dialog's suffix list can drift from what the suffix check actually accepts.

I want each translation file format described once, with its name, its suffixes and how it is written and read, the way document file types already are. The dialog filters, the default suffix, suffix detection and looking a format up by name should all follow from that one description. Existing PO and XLIFF behaviour stays as it is: `.xlf` and `.xliff` in any case mean XLIFF, and every other name means PO.

Right now `ExchangeFormat` is an enum with `Po` and `Xliff`. `ExchangeFormatFromPath` lowercases the `QFileInfo` suffix and compares it to "xlf" and "xliff". `ExportTranslations` and `ReadTranslations` use a ternary to choose between `exchange::WritePo`/`WriteXliff` and `ReadPo`/`ReadXliff`. The file dialog request hard-codes "*.po", "*.xlf" and "*.xliff", the default suffix "po", and a ".po" start name. So the same knowledge lives in at least four places.

The root problem is that a format is a value with no behaviour attached. The enum has no way to say what its suffixes are or how to write itself.

I plan to replace it with an abstract `TranslationFileFormat` class. It exposes `Name()`, `Suffixes()` (without the dot, usual one first), `Write` and `Read`, and there is a registry that returns every format with PO first. `TranslationFormatForPath` returns a reference and falls back to PO. `TranslationFormatNamed` returns a pointer, null when there is no match, which suits a converter's `--export-<name>` option.

I considered keeping the enum and adding lookup tables keyed by it. That would still leave a switch in each dispatch site. A virtual interface puts the writer and reader next to the suffixes. Returning a reference from the path lookup keeps call sites short, and it lets code compare identity, as the benchmark will with `&TranslationFormatForPath(path) == TranslationFormatNamed(u"po")`.

The header needs a forward declaration of `exchange::OutFile`, because `Write` takes one. It also needs `TranslationEntry` forward-declared ahead of the class. `ExportTranslations` and `ReadTranslations` change to take `const TranslationFileFormat&` and call `format.Write`/`format.Read`. The old path function goes away. Its replacement and the concrete PO and XLIFF subclasses probably belong in a new source file next to the writers; I still need to decide where.

The dialog builds its patterns by looping over the registry, and takes its default suffix from the first format's first suffix, which keeps PO as the default. The export and import commands and the benchmark switch to the new calls. The include of `search/Replace.h` in the exchange source looks unused now that `documents/Storability.h` is needed instead. I'll check that before dropping it.

There are edge cases in suffix matching. It should stay case-insensitive, so "t.XLIFF" is XLIFF. Only the last suffix should count, so "t.xlf.txt" falls through to PO.

In the tests, the enum's `Q_DECLARE_METATYPE` goes away, and every `ExchangeFormat::Po`, `ExchangeFormat::Xliff` and `ExchangeFormatFromPath` use becomes `TranslationFormatForPath`. I'll add a data-driven `formatForPath` test with four rows:
- "a/t.po" gives "po";
- "t.xlf" gives "xliff";
- "t.XLIFF" gives "xliff";
- "t.xlf.txt" gives "po".

Each row checks `Name()` against the expected string. It also checks that `TranslationFormatNamed` of that name returns the very same object as the path lookup, which pins both that names are unique and that the two lookups agree. The existing round-trip, permission, bytewise-PO and XLIFF control-character tests should then pass unchanged in behaviour, now going through the interface.